In HTML export, a paragraph holding only a picture, plot, table or drawing is written through that component's own HTML form. The writer has no say in how such objects are written, or whether they are written at all. The HTML export writer needs to write these objects itself, with their pictures and alt text, and to fall back to the paragraph's style when it has nothing for an object.

At present ParagraphComp::WriteHTML looks at a paragraph whose single item is a picture (tag_Meta), a table (tag_Tabl), a drawing (tag_Draw) or a plot. It casts that item to HtmlForm, calls WriteHtml and returns. So the component decides what gets written, and the writer only receives calls back. The new export writer needs to handle these objects itself: render pictures, name image files and write alt text. I'll give HTMLWriter a virtual WriteObject(TextComp&) that returns false when the writer has no form for the object, and WriteHTML will then go on to the style switch.

The method is not pure, so writers that don't override it can probably keep a default. That default still needs a look, and it could go on using HtmlForm. HtmlForm moves above HTMLWriter and a forward declaration of TextComp is added. A test should check that the exported page is valid, that every image file it names reads back at the size the page gives it, and that exporting twice gives the same bytes.